The data-format upgrade prompt still talks about Tessaly "databases" in the plural, in both its caption and its explanation. Users work with a single database, so the wording is misleading and doesn't match the rest of the program's messages. Both the Brimfeed and the regular-program versions of the question should refer to one database.

Right now upgradeQuestion() builds one of two texts. For TY3_Program::Brimfeed it uses the Importer 3.0i Beta sentence. For every other program it prefixes TY3_ProgramMessageName(). Both say "your Tessaly 3.0 databases". EnsureLatestDataFormat asks that question under the caption "Databases need upgrading" whenever TY3_MissingFormatSteps returns something. The rest of the program is moving to "database" in the file-location caption and in the compact-and-repair messages, so this prompt should follow. I'll change only the noun and the caption to "Database needs upgrading". The buttons, default, icon and the rest of the sentence stay as they are, and "3.0 clients" keeps its plural because it means several installs.

Tests compare these strings exactly, so the expected caption and both full question texts in the check-db and API tests have to be updated together with the code. Those tests should pin the new caption and the complete Brimfeed and Vellumar-prefixed texts, so a stray plural can't come back in either branch. Other user-facing strings that still say "databases" probably need a look too.